The home cards use their own hover behaviour: they sit a few pixels low and rise to the top on hover, separate from how other hover effects work. The home cards, online rows and profile links should all follow the same hover progress, with smooth reversal and instant reset on disable. The hover-effect tests should check only that shared behaviour and no longer expect the separate rise.

Right now the hover-effects test file covers two things. The first is the shared hover progress: reversal without jumps and an instant reset when disabled. The second, in homeCardRestsLowAndRisesToTheTop, wraps a QPushButton in a HomeHoverLift with an offset of 5. It checks that the card rests at y 5 inside a wrapper at least 215 + 5 tall, moves to y 0 on enter, keeps that placement when the window is resized, and goes back to 5 on leave. Once the home cards share the same hover progress as the online rows and profile links, that wrapper-based rise no longer describes the wanted behaviour. Keeping the test would pin a geometry contract nobody wants. Bending it to fit would only test code that is probably on its way out.

So I'm dropping that test and the include of shell/HomeHoverLift.h. I'm also rewording the header comment to say the home cards, online rows and profile links share the hover progress. The existing reversal test already checks the part that matters: the glow alphas never jump straight to rest, and they never rise again while leaving. I still need to check whether HomeHoverLift has other users before removing it, and make sure the home page builds its cards with the shared effect.